The TIFF code keeps its own list of directory-entry data type codes (byte, ASCII, short, long, rational, signed byte, undefined, signed rational), while the Exif directory code already defines the same codes. Two parallel sets of the same wire values can drift apart and make readers wonder which is authoritative. The TIFF reader, the TIFF writer helpers and the Exif/GPS tag tables should all use the one shared set of data type codes. Nothing that is read or written should change: every entry must carry the same type number as before.

The TIFF header declares its own inline constants for entry data types: 1 for byte, 2 for ASCII, 3 for short, 4 for long, 5 for rational, 6 for signed byte, 7 for undefined and 10 for signed rational. The reader uses them in several places. IETIFFEntryInteger pulls a short out of the 32-bit value field depending on IntelOrder. IETIFFEntryIntegerItem accepts only short or long, and IETIFFGetIntegerArray does the same except for single-value entries, which it reads through IETIFFEntryInteger whatever their type. IETIFFIsCameraRaw looks for a DNGVersion entry of type byte with count 4, or a Photometric entry of type short with count 1. The writer helpers and the Exif/GPS tables use the same names when they emit entries.

The Exif directory header already describes these same TIFF field types. So I plan to delete the TIFF-local block, have the TIFF header include coding/exif_directory.h, and switch every use over to the kExif names. I could instead keep the TIFF names as aliases of the Exif ones. That would make the edit smaller, but it keeps two names for one thing, and that is the confusion I want to remove. Putting the include in the TIFF header means every file that already includes it picks up the shared names with no extra include.

The main risk is a value mismatch. Before relying on the Exif constants, I need to check in exif_directory.h that each one has exactly the number listed above. Signed byte, undefined and signed rational must exist there too, because ReadInteger and AddRationalValues need them. I also want to check their declared type. DataType and the TInlineTag Type field are uint16_t, and IETIFFTypeSize takes a uint16_t. A scoped enum would break those comparisons, and a narrower integer type is worth confirming before I depend on it. Including that header might also bring in names that clash with the TIFF ones, which the build will show.

Every file that mentions one of the old kTIFFType names has to move over. That covers this reader, the add-value helpers (long, short, inline and full strings, wide strings, rationals, arrays), the IPTC/XMP/imaging-annotation writers, and the Exif/GPS tag tables including the TInlineTag default. A project-wide search for kTIFFType should come back empty, and any remaining use would fail to compile, which makes it easy to find.

Behaviour should not change, and the tests should pin that down. A short entry should read back correctly in both Intel and Motorola order. IETIFFEntryIntegerItem should return 0 for types other than short or long. IETIFFIsCameraRaw should still detect a 4-byte DNGVersion and a CFA or LinearRaw Photometric value. On the write side, entries made by IETIFFAddShort, IETIFFAddLong, the string helpers and the rational helpers should carry the same type numbers as before. The GPS version and altitude-ref entries should still be written as byte and the Exif version entries as undefined.